The index panel tests keep two separate cases: one for choosing a row, and one for where each kind of row (Latin, region, top) ends up. Each case repeats the setup and its own run through the panel. I want them folded into one test, to cut suite time and duplicated setup, with nothing checked removed.

Right now ChoosingARowTravelsToTheStructureAndTheNextShowingStartsWithNoRowChosen opens the index, searches "Ste", chooses Sternum, and checks the bubble for Sternum in Chest. It then reopens the index and expects no selected row. A separate test, EveryKindOfRowEndsWhereItsTermIs, builds a table of Row entries (from, search, …) and travels through each one. The second test builds the same fixture again from scratch and probably repeats much of the first one's showing.

I'll append the row table to the end of the first test and rename it ChoosingARowTravelsToTheStructureAndEveryKindOfRowEndsWhereItsTermIs, following the pattern used elsewhere for info panel, arrow journey and keyboard tests. The old explanatory comment moves inside as an inline comment. The open question is state. The table loop now starts with the index open again after the no-selection check, not from a fresh fixture. I still need to check that each Row's "from" step really positions the viewer, and that the open panel doesn't break the first row. Every existing expectation should stay.